The command-line converter only accepts .xls and .xlsx files. Anyone who keeps macro-enabled workbooks, templates or OpenDocument spreadsheets has to resave them as .xlsx before converting, even though the office already reads all of these formats. The converter should take .xlsm, .xlsb, .xltx, .xltm and .ods as well. Each should produce a PDF named after the input with the same content the .xlsx would give, and macros should never run. There should also be an end-to-end test showing that this works.

Today the file check in `WorkbookFileCheck::Problem` turns away anything whose suffix is not "xls" or "xlsx", with the message "not an Excel workbook (.xls, .xlsx)". `LooksLikeWorkbook` only expects a ZIP header when the suffix is "xlsx". The newer Excel formats and .ods are all ZIP archives, so a single list of accepted suffixes should replace the two hard-coded names. The header rule then becomes: .xls may be anything, since the office reads older or mislabelled files under that name, and every other suffix must be a compound file or begin with the ZIP signature. Encrypted workbooks are compound files for every format, so that case still has to pass. I'll also widen the rejection message so it lists every suffix that is now accepted.

For the end-to-end test I don't want to check in binary fixtures for each format. Instead I'll have soffice write .ods, .xlsm and .xltx copies of the existing 55906-MultiSheetRefs.xlsx, using explicit filter names for the macro and template variants. It needs its own `-env:UserInstallation` profile inside the scratch directory so it doesn't interfere with another office instance. Each copy goes into a separate directory and is renamed "Book", so the test also checks that the PDF takes the input's base name and not some fixed name.

The oracle is the pdftotext output from converting the plain .xlsx. I'll assert that this output contains "Middle!" so an empty extraction can't make every comparison pass trivially. Before each conversion the output directory is cleared, so a stale Book.pdf can't be mistaken for a fresh one. I'm not generating .xlsb or .xltm here. Their acceptance rests on the suffix list and the header rule, and that probably deserves a unit-level check of its own.